The phone lifeline's call window now exists in the game, but the "stages" run of kvizora-bench still treats it as optional. It guards the call window with a header check, reports "not built" when it is absent, and the comparison output still says "not on this branch yet" for anything unmeasured. I want the bench to always exercise and time the call window, fifteen ticks and then a close. If a measurement is missing it should be flagged, not excused. The usage text should also say what the run really does: two right answers with their verdict windows, then the call window, the waiting game screen and the victory window.

Today the bench includes lifelines/form4.h only if `__has_include` finds it and, when it does, defines KVIZORA_BENCH_CALL_WINDOW. Everything to do with Form4 sits behind that macro. This covers the branch in the dialog-exec hook that logs the call window's ticks and closes it at tick 15, and the `callFriend` report. Without the macro, `callFriend` still clicks Command8 but reports "call_window: not built". A pair of `timerOf` overloads, marked maybe_unused, hides whether a window holds its Timer1 or points to it, so one TickLog call fits either case.

The call window is part of the build now, so that scaffolding only does harm. If the header ever went missing, the bench would compile quietly, skip the call stage and print "not built". That is exactly the regression the bench ought to catch. I'll include form4.h directly and drop the macro and both `#ifdef` blocks. I'll also drop `timerOf` and pass each timer the way its form actually stores it. The overloads suggest Form3 owns its Timer1 as a member while Form4 holds a pointer, so the calls become `&verdict->Timer1` and `call->Timer1`. A compile error is the right result if either layout changes. Keeping the overloads "just in case" would only keep dead flexibility around.

The remaining runtime edge is the click that doesn't open the dialog. `m_callOpened` stays false and the report reads "did not open", which is a real failure and no longer a build variant. The tick-15 close via invokeMethod stays as it is. The header comment gets corrected to say two right answers, to match the verdict count, and to list the call window without any hedge.

The drift printer in the comparison tool changes too. An absent drift currently prints "not on this branch yet: not measured" and returns without consequence. It should print just "not measured" and set `g_missing`, so a missing stage probably makes the overall comparison fail. A test should pin this down in three ways. A stages run reports "call_window opened". It logs a "call" tick series that ends after the fifteenth tick, plus two "verdict" series. And when a drift is absent, the comparison marks it missing and doesn't pass it silently.